An empty listing file makes area normalization fail today: no layout can be chosen for a listing with no content, so it is refused with the layout-choice refusal message. An empty listing should count as an area with no entries and normalize normally, including reading a files directory the area list names.

In normalize_into, the ready chain refuses with choice.refusal whenever error is empty and choice.layout is null, and otherwise hands *choice.layout to files_directory. An empty listing probably yields no layout, so it falls into the refusal branch even though nothing is wrong with it. The layout choice now carries its layout inside choice.model and marks an empty listing with choice.empty. I still need to check in the other files that this is set for exactly that case. I will only refuse when the layout is null and the listing is not empty.

That means files_directory can now be reached with no layout. So I change it to take a const LayoutInfo* and only fall back to directory_of(listing) when the pointer is non-null and the family is NameText. With no layout, dir comes only from listed_files_directory, and that error path stays the same. Tests should cover three things: an empty listing normalizes without the refusal message, an empty listing with a listed files directory still reads that directory, and a non-empty listing that no layout matches still fails with the refusal.